On the Glidewell platform, touch-device models are never registered with the class factory, so touch devices cannot be created there. The Glidewell setup routine should make every touch model available, by touch type, the way it already sets up the other platform services.

InstallGlidewellPlatform currently installs the Mac HID interface seam, the Mac system-info seam and the pen-driver button recorder, and then returns. Nothing in it registers touch-device models with the class factory. So, probably, any lookup of a touch model by touch type on this platform finds nothing. The fix is to call a shared routine, InstallTouchModels, declared in a common DerazIrovud header, from the end of this install routine. The other option is to register each model inline here, but a common registration routine keeps the list of touch models in one place for any platform that needs it.

Order matters little, because the call only adds entries to the factory. Putting it last keeps the seams in place first, in case a model's registration relies on them. I still need to check that nothing else already registers these models, since a second registration could clash. A test should install the platform and then check that the class factory returns a model for each touch type.